The read-only field/value panel beside the query grid is named TDbInspector, in a file named uDbInspector. That name suggests an editable property inspector, not a view of one record's fields. It should carry a name that says it shows the current record. Behaviour stays the same.

The widget is a QTableWidget with two columns, Field and Value. It watches a TDbDataSource through StateChanged and CurrentChanged, builds its lines when the rows open, and shows the current row's values once control returns to the event loop. Nothing about it is wrong except the name. "Inspector" reads like an editor, while the class only displays one record and the tests check that it is read-only. So I am renaming the class to TDbRecordView and moving its header and source to uDbRecordView. The constructor, every member definition, and the self-referencing connect targets in SetDataSource all change to the new name. CaptionWidth and the public API (SetDataSource, LineCount, LineField, LineCaption, LineValue, ClearRows) keep their names and behaviour.

Every user has to follow the rename. In the show-query dialog that means the include, the construction in Splitter1, and the forward declaration and the member type in its header. I am keeping the member variable and its objectName as "inspector", so anything that looks it up by name or uses the tooltip stays unaffected. The grid-parts tests switch to the new type and to TDbRecordView::CaptionWidth. They should still pin down line building, following the current row, rebuilding only after a clear, and read-only behaviour. I should also grep the build files and any other includes for the old header name.